The settings file is read by several windows, and each has its own idea of what a value means. The main program, the options window and the game windows each repeat section names, key names and defaults, and each parses numbers and flags by its own rules. So the same text, such as "12.5", "-1", "True" or "Yes", can be read differently depending on who reads it. On a first run the written UseTopic default also disagrees with what the start dialog and options show. Every reader should use one rule and one default per setting, so that a value means the same thing everywhere.

At startup, loadDefaults reads the Defaults and Games sections through a local readInt that passes a section, a key and a default as loose strings to readSetting. A local toInteger trims the text, converts it to a double, rejects anything that does not convert, is not finite, or lies outside the int range, and rounds the rest with nearbyint. DefaultGame comes back as raw text. UseTopic also comes back as raw text and goes straight into wordSourceCode. The options window uses a different rule for numbers: it clamps out-of-range values and falls back to the default instead of skipping. It also has separate 0/1 and True/False flag readers that disagree on numbers and on text that is no flag. The game window carries yet another copy. The real cause is that no single place records each setting's section, key, default and flag form, so every caller rebuilds that knowledge and drifts.

I want one settings table that every caller includes instead of iniFileAccess, with one number reader and one flag reader. In this file, readInt keeps its useful behaviour: a value that does not convert leaves the variable as it was, so the MainProgram field keeps its initial value. It does this by taking a setting and asking for the number only if it is valid. DefaultGame is read as text from its entry. I could have patched toInteger to match the options window's rules, but that would still leave three copies of the keys and defaults to keep in step. The shared table is the only way to make "the setting's default" mean one thing.

UseTopic needs care. wordSourceCode takes the topic flag as text, and I would rather leave its mapping alone. So I read UseTopic as a flag under the shared rule, then turn the bool back into that setting's own text form before passing it in. That way "-1", " TRUE " or a word all reach wordSourceCode consistently. The first-run default for UseTopic becomes 1, so on a fresh install mp.wordSource comes out as 1, matching what the start dialog and options show. The options window, the game window and the remaining sections, including the Memory colour buttons, have to move onto the same table as well.

The tests should pin down several things. On a first run, the written file should contain UseTopic=1 and wordSource should be 1. Bad numbers such as "HotlistMax=abc" should stay untouched in the file and be skipped, and a fractional ShowStartDialog should still round to 12. Flag text should read the same way in every reader: "True", "false", "  TRUE ", "1", "0" and "-1" are real flags, while "Yes" and "1x" fall back to each setting's own default. Numbers need a matching table of cases, and the settings table itself needs a consistency check.